The StopAll and playlist module tests each carry their own identical inline lambda that answers the hotkey or MIDI-learn dialog during menu tests. Any tweak to how the dialog is answered has to be made twice, and the copies can drift apart. I want one shared way for these tests to script the trigger-dialog answer, so both tests behave the same and stay in step.

Right now each test pushes a lambda onto Scripted().modalAnswers. The lambda checks the dialog type. For vltDialogHotkeySelect it sets keyCode from the case and modifiers to 1. For vltDialogMidiTriggerSelect it expects app.midiLearnTarget to be that dialog and, when c.learnt is non-empty, parses it with MidiMessage::FromString and calls SetTrigger. Either way it returns c.result. The code is the same word for word in both test files, so it belongs in a shared test helper header: a factory, frametest::AnswerTriggerDialog(keyCode, learnt, result), that returns the callable.

One trap is capture. The old lambdas captured by reference, which worked because the answer ran within the same loop iteration. The helper should probably copy the key code, the learnt string pointer and the result so the callable does not dangle. The app.midiLearnTarget check needs access to the app object from inside the helper, and I still need to look at how the fixture exposes it. After the move, each test should still show exactly one ShowModal per case and the same labels, which proves the behaviour did not change.